When the test suites run under LeakSanitizer, the plug-in tests report leaks that are not real. They come from unloading filter plug-ins and the Qt and libgomp they pull in. The tests should load plug-ins the way the host does, so these false reports go away.

Right now every plug-in test calls dlopen on test::FilterLibraryPath(name) with RTLD_NOW | RTLD_LOCAL itself and dlcloses the handle when done. The host links Qt, so Qt stays resident for the whole process. The test binaries probably do not link Qt. When the last handle to a plug-in closes, Qt, and libgomp through it, can be unloaded along with their run-time state, and LeakSanitizer then reports that state as leaked. The fix is to pass RTLD_NODELETE as well. With that flag, dlclose no longer unmaps the plug-in, so it keeps Qt and libgomp loaded until exit, as in the host. The existing dlclose calls in destructors can stay untouched.

I don't want to copy that flag into every call site. Instead I'm putting one helper, OpenFilterLibrary, in the filter harness next to FilterLibraryPath. It returns null on failure, so callers' existing dlerror() diagnostics still work. Then I'll switch every call site over: Library, LoadedPlugin, LoadedFilter, TextDisplayPlugin, and the chroma and byte-plugin identity tests. The check that matters is the suite running clean under LeakSanitizer.